Resetting or uploading the scan list must keep the engine watchdog quiet while the list is taken apart. On every way out, the watchdog must be on again and armed, so the next start recompiles from the list as it now stands. Today the scan-list handlers do this with a hand-written guard of their own that writes straight into the frame's watchdog fields. That logic is private to this file and easy to let drift from however the rest of the rig code holds the check. Both commands should use the rig's common way of holding the engine check.

Right now `OnResetScanList` and `OnUploadScanList` each call `OnRadioStop` and `StopDevices`, then build a file-local `WatchdogSuppression`. Its constructor sets `m_state[0]` to 0xFF. Its destructor sets that byte back to 0, stamps `m_check_time` with `GetTickCount()` and sets `m_check_mark` to `CDeviceFrame::kCheckPending`. The RAII shape is right, because it covers the early exits and anything thrown out of `CLoader().Upload` or the roster unload. What is wrong is where it lives: a scan-list source file knows the frame's watchdog layout byte by byte. Any other place that needs the same hold has to copy it or grow its own variant.

I'll replace the local class with `EngineCheckHold` from the rig layer, constructed as `EngineCheckHold hold(*this, true)` at the same point in both handlers. I'm reading the `true` as "arm the check when the hold ends", which is what the old destructor did. Before relying on that, I need to confirm that the helper really sets the pending mark and refreshes the check time on release, not just clears the suppression byte. Otherwise the next start would not recompile. The hold must stay uncopyable, as the old guard was. Once the local class is gone, this file probably no longer needs `Clock.h`. I'll drop that include after checking that nothing else here still calls `GetTickCount`.

A test should cover three things. While a reset or upload is running, the watchdog stays suppressed. After either command returns, through any path, the suppression is off, the check mark is pending and the check time is fresh. A test that makes the upload fail or bail out early would pin the "every way out" promise, not just the happy path.